The routine summary names each exercise twice. After a routine, each exercise's line reads like "Nokta 200 → 190 ms · Nokta: 0 / 3 çalışma 190 ms'de": the line already begins with the exercise's name, and the progress part after the dot repeats it. This is noise for the reader and for a screen reader. The progress part in the summary should drop the name and read "Nokta 200 → 190 ms · 0 / 3 çalışma 190 ms'de". Everywhere else the progress text stands on its own, so it should keep the name there. The journal tests should expect the shorter lines.

RoutineSummary::lines() builds each line from the exercise name and its pace change. It adds a marker for a false start or a given-up run, then " · " and nextStepText(outcome.exercise, outcome.after). nextStepText puts the exercise's name in front of its text, using the translated patterns "%1: %2 / %n çalışma %3 ms'de" and "%1: en hızlı %2 ms'de". That is right where the text stands alone. Inside a summary line that already starts with the name, it produces the repetition.

I could strip the "Name: " prefix from the result, but that is fragile once the text is translated. I could also add a flag to nextStepText. I prefer to split it. A new function, runsText(plan), returns only the counts: "%1 / %n çalışma %2 ms'de" while advancing, "en hızlı %1 ms'de" at the limit, and empty without progression. nextStepText then becomes the name plus ": " plus that text. It stays empty when runsText is empty, so callers that test for emptiness behave as before. The summary calls runsText directly, and its existing isEmpty check still decides whether the " · " separator appears. The translation source strings change, so the translation files probably need updating. The header comment in RoutineSummary that gives an example line should match the new format.

The tests in TestJournal's routineSummary data should expect the shorter form in all three rows. The rows are a complete routine with Nokta stepping to 190 ms, Blok given up after 30 s and stepping back to 210 ms, and Blok ended within its first 5 s keeping 200 ms with 1 / 3 runs. Checking the given-up and false-start rows confirms that the parenthetical markers still come before the separator and that the run counts are unchanged. Only the repeated name goes away. Any tests that call nextStepText directly should still show the name.